The units module still exports FactorOf and UnitWrittenAt with leading capitals. Meanwhile the rest of the code is moving to lower-camel function names such as calculate, fieldValue and singleToText. These two should follow the same convention so callers and tests read consistently, with no change in behaviour.

Two functions in this file are still capitalised. FactorOf looks up a family's label by exact, case-sensitive text and returns its factor. UnitWrittenAt skips leading spaces and finds the label a written unit names. Around them, the calculation code is being reshaped: CalculatePage becomes calculate, FieldValue becomes fieldValue, and the test helpers Label and Mismatch become label and mismatch. Leaving these two capitalised would make this module the odd one out. I am renaming them only, with the bodies untouched, so matching, spacing and terminators stay exactly as the header comment describes.

The declarations in the header have to change to match. So does every caller: the unit test calling dielektra::unitWrittenAt, and probably the window or calculation code that calls factorOf. I still need to search the project for any remaining uses. The existing UnitsWritten table test already pins down the behaviour. It only needs the new name, and passing unchanged shows nothing else moved.